Appends to the journal are supposed to be cheap, but now and then one takes tens of milliseconds. The cause is the full-text index on entries, which reorganises itself inside whichever insert happens to trigger it. The writer should keep every append short and do that index upkeep while it has nothing to write, in small pieces, so that a newly arrived entry never waits long behind it. Shutdown should not be held up by this upkeep. The benchmark should show what this costs and where.

Today write_entries holds two idle-time duties, unsynced and uncopied. When there is nothing to write it drops journal_mutex, syncs if needed and otherwise checkpoints a long write-ahead log, then takes the lock and loops. The entry_text FTS5 table still merges its segments automatically inside INSERTs, so an append sometimes pays for a merge. That is the latency spike, and it sits on the one path that must stay fast.

I want to turn automatic merging off once the store opens by setting automerge to 0 after the purge, then drive the merges myself. A third flag, unmerged, is set wherever unsynced and uncopied are set: after a successful write and in retry. The idle branch takes it last, after sync and checkpoint, and runs one bounded 'merge' step of kMergePages. The step reports whether it changed enough rows that more work probably remains, and a failed exec counts as done. One step per pass matters. The loop goes back through the lock and checks for waiting entries between steps, so a long merge backlog never blocks a write. A merge writes pages into the log, so uncopied follows unmerged and a long log still gets checkpointed between steps. While stopping, unmerged no longer keeps the writer busy, so shutdown does not wait on merges. Sync and checkpoint still run.

The benchmark has to model the same thing. It switches automerge off, runs merge steps while idle and times each one, and also reports the total append time. A test should check that p99 append stays within 1 ms with merges moved out, that the merge steps finish and the loop stops, and how long a single step takes.